After a ride is stopped, the lap target values (heart rate, cadence and power) stay visible in both riders' rings. These belong to a ride that is no longer running and mislead the rider. Stopping a ride should clear these targets for both riders.

In runBtStopClickX, the stop path halts the training and logs "Stopped training (0)". It then goes on to save the course position when hasCourse(curSeq) holds. Nothing touches the per-rider grids, so lRiderBPMLap, lRiderRPMLap and lRiderWattLap in riderGrid1 and riderGrid2 keep whatever targets the ride last set. I clear them right after the log line, before the course branch, so that rides with and without a course both lose their targets.

The grid members are typed as ui::Control, so I cast each one to ui::TextControl and set an empty text only when the cast succeeds. A control that is not a text control is then skipped instead of breaking the stop. I loop over both grids and the three labels inline rather than writing six near-identical statements, which means including the RiderGrid header. A shared helper like the setTextOf that another file just dropped would also work. It probably isn't worth adding for one call site. A test should fill the three labels in both grids, stop the ride, and expect all six to be empty.